An invalid mask in the file-name filter is only reported once matching reaches that item, which can happen after a search has already started, or never, for example when an earlier "*" accepts every name. The search should refuse to start and show the same error matching would raise.

Today items compile lazily, and matching raises a SearchError only when it reaches a bad item. With a filter like "*;[aBc", the star settles every name first, so the bad item is probably never reached. The empty-to-"*" rule lives in TAppForm::startSearch, while the searcher builds its NameFilter from whatever text it is given. I'll add NameFilter::checkItems, which calls validMask() on every item and throws the first error. It returns at once when the search is case-sensitive, because those items are substrings and can never be invalid. The empty-text rule moves into SearchFilterText, so the form and FileSearcher::Impl::prepare share it instead of keeping two copies.

Then SearchFilterError builds the filter exactly as prepare does, lowering the text when the search is not case-sensitive, and returns the caught error as an optional. Button1Click shows that error and does not start the search. prepare also calls checkItems as a safeguard, so nothing is listed when an item is bad. Tests should pin down these cases: an empty filter becomes "*" only when not case-sensitive, a blank filter is kept, a bad item after "*" is still reported with its lowered text and position, only the first of two bad items is reported, and case-sensitive items never fail.